Features that work through the exchange interface can ask for the name of the port opened last, but not the speed it was opened at. The traffic view and the port list should get that information, and line events, through the exchange rather than relying on the main form.

Today the exchange interface offers isOpen and portName, but nothing reports the baud rate. TForm_Main answers portName from Comm1->CommName, and the only route to the speed is Comm1 itself. installTrafficView and AttachPortList both take the form as a pointer, so they are probably tied to the concrete form. I am adding a pure virtual baudRate next to portName, with a comment saying both describe the port and speed opened last. TForm_Main implements it by converting Comm1->BaudRate to int. I prefer this to handing Comm1 to callers, because it keeps them on the interface.

The feature installers change along with it. traffic::installTrafficView takes the form by reference plus m_lineEvents, probably so it can follow the Opened signal. ports::AttachPortList takes the form twice, probably once as the widget parent and once as the exchange. The declarations of both functions still need checking, and so does any other implementation of the exchange interface, which must now provide baudRate. A test should open a port at a known speed and check that baudRate and portName report that speed and port afterwards.